The main window can receive and inspect HL7 messages, but it cannot send any. A tester who wants to push messages at a system under test, or resend some they have just captured, needs another tool. I want a Send page in the main window, with its tab between Home and Settings. From the Home page's packet list, its context menu and the detail pane, the user should be able to send the selected packets, or replay them with their original timing. Messages should go out oldest first, and the menu labels should follow the chosen language.

Right now `MainScreen` builds the Home, Settings and About pages into the `pageStack` stacked widget, and the history page is created after them. All of them live as long as the window. `_switchTo` sets the current index from the `MainPage` value and calls `_loadSettings()` for every page except About. That condition was fine while About was the only page with nothing to do with the listener. A Send page changes that: it has nothing to do with the listener's settings, so reloading them when it comes to the front would be wasted work. Worse, a reload there could raise the unsaved-settings question for no reason. The history page doesn't show those settings either.

So I'll turn the condition around. Instead of excluding About, only Home and Settings reload, because those are the two pages that display the listener's configuration. This is better than adding Send to a list of exclusions: any page added later reads nothing by default, which is the safer choice. It does change History's behaviour, since it stops reloading too. I think that's correct, and the page-button test data has to reflect it.

The Send page is created next to the others, taking `services` and `_pages` as its parent. I add it to the stack right after Home so that its index is 1. That means the `MainPage` enum has to put `Send` between `Home` and `Settings`, because `setCurrentIndex(int(page))` depends on the enum order matching the stack order. The title bar also needs a `sendTab` button in that position. I still need to check the title bar and the enum to make sure they line up. The page's `statusMessage` signal is forwarded the same way the settings and history pages already forward theirs.

To get packets from Home to Send, `MainScreen` owns two `QAction`s, send selected and replay selected. It hands them to the home page through `addPacketAction`, so the list's context menu and the detail pane can both show them. Keeping the actions in `MainScreen` means the home page doesn't need to know the Send page exists. Each action reads `_homePage->selectedPackets()` and passes the result to a public `sendPackets` or `replayPackets`, which also lets tests drive the flow without a menu. The selection comes newest first, matching the order of the list. A run should go out in the order the messages arrived, so I reverse it with `crbegin`/`crend` before calling `loadPackets`. Replay passes `SendPage::Replay::RealTime`. After loading, both switch to `MainPage::Send` through `_showPage`, which probably still goes through the unsaved-settings check.

The action texts come from `l10n::text`. They are set in `_retranslate`, which runs once in the constructor and again from `changeEvent` on `QEvent::LanguageChange`, so the menu follows a language switch. I still need to add the translation keys, and probably also the settings keys the Send page stores for its host, port, framing, timeout and TLS options. Those need to fall back to their defaults when the stored values are wrong. I haven't settled what happens with an empty selection: the actions would load an empty list. That depends on how the home page enables them, and I need to check it.

The tests should check three things. First, the Send page exists from the start, and its tab is labelled "Send" with a matching accessible name. Second, the tab sits at index 1, and the page-button rows reflect the new indices: Send, About and History read nothing, while Home and Settings reload once. Third, triggering the home page's send action for a selection puts the Send page in front with the packets loaded oldest first, and the replay action does the same in real-time mode.